The seek checks in ThePositionMovesOnlyWhereDocumented are a long run of near-identical assertions. When one fails, the output does not say which offset and whence were being tried. Also, the position is checked after only some of the calls. I'd like every seek case to check both its result and the position that follows it, and each failure to name the case, so the test is easier to read and extend.

Right now the test seeks to 3 with SEEK_SET and then tries three rejected seeks: -1 from SEEK_SET, -10 from SEEK_CUR, and whence 7, each expected to return EINVAL. It checks the position only once after all three, so a rejected seek that moves the position and a later call that moves it back would slip past. After that come -2 from SEEK_END, expected to land at 4, and -1 from SEEK_CUR, expected to land at 3. Every line repeats the same two-step pattern, and a failing EXPECT_EQ reports only the numbers, not which case was being tried.

I'll put the cases in a table of offset, whence, expected return and expected position, using int64 and uint32 for the arguments to os_file_seek64, and then loop over it with structured bindings. Each step checks the return code and then position(h), and both messages carry "off from whence". Every case, including each failed seek, then pins the position down on its own. The first entry becomes an EXPECT instead of an ASSERT. That is fine, because the later cases still make sense if it fails. The cases stay in the same order, since the SEEK_CUR ones depend on where the earlier ones left the position. The code after the loop, which checks size_of and position, stays as it is.